In the channel editor dialog, Cut, Paste and Delete each carry their own copy of the same guard. When no database is loaded, or the loaded one has no data file path, the guard clears the marked row range and does nothing else. Three copies can drift apart. The wanted outcome is one shared rule, stated once with its reason, that all three commands follow in the same way. Behaviour must not change.

Today OnCut, OnPaste and OnDelete each begin with the same test: if m_pStore is null or m_pStore->GetPathName() is empty, they set m_nMarkFrom and m_nMarkTo to 0 and return. OnCut first swaps the marks so that m_nMarkFrom is the smaller one, and only then runs the test. OnDelete calls OnCut and then runs the test again before touching the grid. The logic is correct. The problem is only that it is repeated three times, with nothing saying why a missing data file should wipe the saved rows.

I'll add a private member, HasDataFile, declared next to the other helpers in the class. It returns true when the store exists and has a path. Otherwise it clears both marks and returns false. Each command then just returns when it gets false. A const predicate with the reset left at each call site was an option, but resetting the marks is part of the rule, and keeping it inside the helper means no caller can forget it. That is also why the helper can't be const.

Order has to stay the same. In OnCut the swap still happens before the check. In OnDelete the check after OnCut still runs, so when there is no data file the marks are cleared twice, which does no harm. A test should check that with no store, and with a store whose path is empty, each of the three commands leaves both marks at 0 and the grid unchanged. It should also check that with a path set, Cut, Paste and Delete edit the grid as they did before.